When the headless recorder runs as a system service, the service manager never learns its state. It cannot tell that the recorder is still waiting for another recording's lock, that it is ready, or that it is shutting down. The service manager should be told each of these, so status and startup ordering are accurate.

In `runHeadless` the process spins on the instance lock, printing "Čekám na konec jiného záznamu" once and then sleeping two seconds per attempt. After that it builds the host, schedules `Monitor::toggleConnection` after the startup wait, and enters `QCoreApplication::exec()`. When a signal ends the loop it calls `host.shutdown()` and flushes the printer. None of these transitions reaches the service manager, so under a notify-style service the unit either looks started too early or never looks ready. I'll put the notification logic in its own header, `core/servicenotify.h`, rather than inline it, so the headless entry point only marks the moments.

The waiting status goes inside the retry loop on every pass, not only the first. That way the reported lock error stays current, while the log line still prints once. Readiness belongs right before `exec()`, after the lock is held and the host serves windows. A scoped notifier object fits here because it is constructed at exactly that point. Stopping is signalled explicitly before `shutdown()`, because shutdown can take time and the manager should know before then. The notifier probably also needs watchdog handling tied to `host`, which still needs a look. Tests should pin the order: waiting while the lock is busy, ready only after the lock is held, stopping before shutdown. With no notify socket, all three should be harmless no-ops.